Replacing an existing file on Windows goes through ReplaceFileW. That call is not a single rename. It works in steps, and if the process is killed between them, no file may be left under the target's name at all. Windows documents this failure, and Wine renames the target away and deletes it first. We want the replacement to be one atomic rename whenever we can manage it. The new file must still keep what the user's file had: its creation time, its access list, and its hidden, system, archive and not-indexed bits. This matters for plain replacement and for staged commits alike.

Right now ReplaceFile in this file and StagedFile::Commit do the same thing once the target exists. They copy the kept attribute bits (hidden, system, archive, not-content-indexed) onto the temporary with SetFileAttributesW. Then they call ::ReplaceFileW with the flags that ignore merge and ACL errors. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, they fall back to MoveFileExW. ReplaceFileW is used because it carries the target's creation time and DACL onto the new content, which a plain rename would not do. The price is that it works in steps. A kill partway through can leave the original gone and the new bytes still sitting under the temporary name.

My fix is to give the temporary those properties myself while I still hold it open, and then replace the target with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I open the target with READ_CONTROL | FILE_READ_ATTRIBUTES and full sharing, so I don't get in the user's way. From that handle I read FileBasicInfo for the creation time, and I read the DACL with GetSecurityInfo. I check the descriptor's SE_DACL_PROTECTED control bit and pass PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION to SetSecurityInfo on the copy to match, so the copy inherits from its folder the same way the target did. After that I write a FILE_BASIC_INFO holding only the creation time and the kept bits. When no kept bit is set, I write FILE_ATTRIBUTE_NORMAL. The zeroed time fields in that struct should leave the other times alone.

Setting a DACL through the temporary's handle needs WRITE_DAC. So CreateTemporary has to open the file with that right as well as its current ones, and aclapi.h has to be included. Any step can fail: the target may not open, the security read or write may be refused, or the basic info may not be set. In any of those cases the takeover reports false and I fall back to the old ReplaceFileW path unchanged. I'd rather have a non-atomic replacement that keeps the metadata than an atomic one that silently drops the ACL. That branching goes into one shared helper, so ReplaceFile and Commit stop carrying duplicate copies of it.

For ReplaceFile, the takeover happens before the StillAsRead check. That way a change to the target made while I copy its metadata still counts as a change and is caught. The staged path is harder, because the takeover has to happen in Content::End on the worker, while Commit runs later. I need to carry forward whether the takeover worked. The target's status already stores attributes in a uint64_t, so I use bit 63 as a flag next to the attribute bits. When Commit casts that value to DWORD, the flag falls away. The catch is that the target could change between End and Commit. I'm counting on the existing change-time check in the commit path to catch that, but I should confirm that this check really runs before the rename.

Edge cases. A target that hides its security info from us has to fall back cleanly instead of throwing. A protected DACL has to stay protected after the rename. On Wine, the one-rename path should now leave either the old file or the new one under the target's name, never neither. I also need to be sure the temporary's handle is still open when I set the metadata, and that LocalFree runs on the descriptor on every path once GetSecurityInfo has succeeded.

Tests should check that after a replacement the target's creation time is unchanged and its hidden and system bits are kept. They should check that an explicit or protected DACL on the target shows up on the replaced file, and that the staged commit gives the same results. A fault test that kills or interrupts right at the rename would be the best way to show the target name is never left empty.